Today the simulated DFU port and the real usbfs DFU transport stand behind two separate interfaces. The simulated one lives in the sim namespace as UsbDfuPort, with its own factory, and the platform layer wraps it in a separate adapter. As a result, the DFU library cannot drive both buses through one contract. I want a single host-side DFU interface under io that both backends implement, with the sim port implementing it directly. A simulated session should also hold a file descriptor while it is open, the way the real usbfs node does, so that descriptor leaks and descriptor limits show up in simulation too.

Right now SimUsbDfuPort derives from sim::UsbDfuPort. That interface carries the DfuStatusReport struct, a static Open factory, and a long comment. Most of the comment covers the simulated bus: no busy state, which states accept DNLOAD and UPLOAD, stalls giving errSTALLEDPKT, and programming only onto erased flash. The real bus has its own transport in the platform layer, and the selection file picks between a platform SimulatedDfuTransport and UsbfsDfuTransport. So there are two abstractions for the same thing, plus an adapter whose only job is to bridge them.

I'm moving the interface to io as DfuTransport and making its contract fit either bus. A request the device doesn't answer returns false, including a stall or a timeout. A request the device takes but refuses returns true and puts it into dfuERROR. Requests block, but never indefinitely. The interface drops the static factory, because choosing a backend belongs to the selection file, which now has free functions that call sim::SimUsbDfuPort::Open or UsbfsDfuTransport::Open. I'm making copying deleted in the base class, since a transport owns an open interface. The sim-specific rules don't belong in a contract for both buses, so that text moves onto SimUsbDfuPort. I'm also renaming the static OpenPath to Open to match the other backends. I could keep the platform SimulatedDfuTransport adapter, but it adds a layer for no benefit once the sim port implements the io interface itself.

The descriptor behaviour is the second part. On the real bus, an open DFU session holds a usbfs file descriptor for as long as it lives. I'll give SimUsbDfuPort a UniqueFd member for that. It is held only when the port is opened by its path, because ports built any other way shouldn't consume one. If no descriptor can be obtained, Open returns nothing, as it does when the device is absent, faulted, or lacks the bootloader driver. That way, a program that forgets to close a session sees its descriptor count climb, and eventually hits its limit, in simulation as well.

There are follow-up edits. The fault tests need to include SimUsbDfuPort, call SimUsbDfuPort::Open, and use io::DfuStatusReport. The DfuBootloader code and anything else that used sim::DfuStatusReport or UsbDfuPort still needs checking. For tests, I want to confirm that the existing fault behaviour is unchanged through the new type. I also want a test that opening a port takes exactly one descriptor and that destroying it releases that descriptor. Finally, Open should fail cleanly once the descriptor limit is reached.